The January decree that opens the special credit is dated on the month's ordinary seeding day, which can fall before the law that authorizes it. The demo then shows a decree preceding its own legal basis. The decree and its credit changes should be dated after that law, while staying in January.

In seedDecrees, when the month is January and the special law date is valid, the decree and its changes to elements 91 to 95 all take `day`, which is `c.dayOf(month)`. That date ignores `special`, so nothing stops the decree from landing earlier than the law it cites. Clamping with a plain max of the two dates would not be enough. The decree could then share the law's day or fall on a non-working day. So I date it `c.workingDay(special.addDays(1))`, which is probably the first working day after the law.

The edge case is a law near the end of January. The next working day could spill into February, where the month's other decrees and the numbering already belong. In that case I fall back to the law's own date, so the decree never comes before it. The five credit changes have to carry the same `opened` date as the decree. A test should check that this decree's date is on or after the law's date, that it stays in January, and that the changes match it.